Textures loaded from pictures have a single level and are minified with plain linear filtering, so anything drawn small or far away shimmers and aliases. Each picture should instead become a fully mipmapped texture with every level down to 1 by 1 and trilinear minification, with linear magnification as before. A missing level makes GL treat the texture as incomplete, so none may be skipped. Each smaller level should be the rounded average of 2 by 2 blocks of the one above, so results are predictable and testable. The base level should use a sized 8-bit RGB internal format.

Today the loader uploads a picture as level 0 only and sets both the min and mag filters to GL_LINEAR. The existing test checks exactly that: it reads level 0 back with glGetTexImage, compares it to the picture's rgb bottom row first, and expects the filter pair (GL_LINEAR, GL_LINEAR). It does this for a 64 by 64 picture and a 5 by 3 one whose 15-byte rows would be skewed by the unpack alignment of 2 that the test sets first. Minified textures sample level 0 alone, which aliases badly.

I want the min filter to be GL_LINEAR_MIPMAP_LINEAR. With that filter GL needs every level down to 1 by 1, or it samples the texture as if it had none. The obvious shortcut is glGenerateMipmap, but its downsampling filter is left to the implementation, so a test could not compare bytes exactly, and results could differ between drivers. I will compute each level on the CPU with a small halving function that takes the pixels, width and height and returns the next level. Making it a function the test can call lets the test rebuild the expected chain from what it reads back.

The halving rule needs care at the edges. Each output pixel is the mean of a 2 by 2 block, rounded half up, per channel. The new size is max(1, w/2) by max(1, h/2). With an odd width, the last column has no partner and is dropped. When a dimension is already 1, that column or row is used twice, so the pixel is still an average of four samples. Rows are stored bottom first, as for level 0. I will pin these rules with a table test. One case is a 2 by 2 whose blue channel averages to 191.25, which rounds to 191. One is a 3 by 1 whose third pixel must be ignored. One is a 1 by 3 where width 1 is reused and the last row falls away. One is a 4 by 2 whose means land on exactly .5 and must round up to 3 and 11.

Uploading every level has to respect the same alignment care as level 0. The 5 by 3 picture goes to 2 by 1 and then 1 by 1, and the 3-byte row of the last is not a multiple of 2 either. The existing code already reads GL_UNPACK_ALIGNMENT at the end of the test to check that the caller's state is left alone. Whatever the loader does to upload level 0 safely must cover every level and be undone afterwards. I will also request GL_RGB8 as the internal format, so the driver cannot pick a lower-precision storage that would change the bytes read back.

The texture test grows a loop after the level 0 check. It halves the last expected image and steps w and h down with std::max, which needs algorithm included. For each level it asserts the level's width and height from glGetTexLevelParameteriv before comparing the bytes, since a wrong size would make the byte comparison meaningless. The loop runs until both dimensions reach 1. For 64 by 64 that is six levels, and for 5 by 3 it is two. The test is renamed to say the texture is mipmapped, and it also checks the new filter pair and the GL_RGB8 internal format of level 0.

Anything else that builds textures or relies on the old single-level behavior probably needs a look, but the loader itself is the main change.